The delay tests, like several other test files, are written in a dense style that is hard to read and gives poor failure messages. Several unrelated parameter sets are packed into a single loop over a list of pairs. Multiple values are glued into one string and compared in one check. Several conditions are joined with && in one boolean expectation. Declarations share one line, and statements are chained with commas. When one of these checks fails, the output does not say which value was wrong. I want each expectation to stand alone and each declaration to be plain, with behaviour and coverage unchanged.

Today the delayrig constructor sets four delay parameters: delay, amplitude1, delay mix and feedback. It does this with a structured-binding loop over a braced list whose first element is a std::pair. It works, but it is clever for four assignments. It also leans on brace deduction, which a reader has to stop and think about. Four direct m.param(delay, ...).setvalue(...) calls say the same thing plainly, and a failure or breakpoint points at the exact parameter.

The bus-ordering test is the worst case. It streams three bus indices, a space and two record buses into a testing::Message, then compares the result against "122 12". If one number is off, the reader gets a mangled string and has to split it back into fields by position. Worse, concatenating digits is ambiguous once any index reaches two digits. I'm splitting it into five EXPECT_EQ calls with unsigned literals. Reading the old string position by position, patch a's channel 0 is bus 1, patch b's channels 0 and 1 are both bus 2, and records 0 and 1 are buses 1 and 2. The check after the first patch loses its voice is one EXPECT_TRUE over three && conditions. It becomes three EXPECT_EQ calls: b's channel 0 on bus 1, record 0 on bus 0, record 1 on bus 1. That way gtest prints actual against expected for whichever one fails.

An alternative would be a small helper that returns a tuple and compares the whole tuple. That still fails as one blob, and it adds a name to the file for no gain. Separate expectations are the idiom the other test files are moving to as well. There the && checks become EXPECT_NEAR or EXPECT_EQ pairs, and a combined bad counter splits into one counter per kind of fault. So I'll keep to that here.

In the modulation test, the anonymous row struct declares several doubles on one line, and the loop declares low/high and three counters in comma lists. It also updates low and high with a comma operator. I'm giving each member and each local its own declaration and splitting the comma expression into two statements. The order of evaluation doesn't matter there, because min and max touch independent variables.

The edge case to watch is that the values must not drift. The unsigned literals must match the types of busindex and bus, or gtest will warn about a signed/unsigned comparison. The row struct's member order must stay shape, amplitude, speed, low, high, nearhigh, because the aggregate initialisers rely on position. The initial values of 1e9, -1e9 and zero must also carry over exactly.

Nothing outside this file has to change for this part. The other test files are getting the same treatment in parallel. No production code is touched, and the tests should pass exactly as before. The failure output is what the change improves: a regression in bus renumbering should name the patch channel or record that moved, rather than print a mismatched digit string.